The check that refuses to write a statement over the job file itself relies on POSIX stat and compares device and inode numbers. That is not portable. It should work the same everywhere and still catch the same file reached through another name, whether a symlink, a hard link or a "./" prefix.

Right now StatementTargetProblem first rejects an output name without a .pdf extension. It then calls ::stat on the output path and treats any failure as meaning the file is new, so it returns no problem. When jobPath is non-empty it stats the job file too and compares st_dev and st_ino, which catches links and alternate spellings of the same path. The logic is fine, but it depends on sys/stat.h and on inode semantics that are not reliable on every platform.

I'll use std::filesystem instead. exists() with an error_code takes the place of the first stat, so the "new name" early return stays. equivalent() with the same error_code takes the place of the device and inode comparison. I'm deliberately using the non-throwing overload: if the job file is missing or the comparison errors, equivalent returns false and the code falls through to NotRegularFileProblem, which matches the old behaviour when stat on jobPath failed. Once this is done the sys/stat.h include can go. Tests should cover a symlink to the job file, a hard link to it, a "./"-prefixed path, an empty jobPath, and a nonexistent output.